In the login window, Enter works through two hand-made connections. Enter in the user name jumps to the password, and Enter in the password calls the login handler directly. This bypasses the shared Enter behaviour the other windows now use, where Enter saves by pressing the window's save button. The login window should behave the same way, so the keyboard acts consistently across the program.

Today Tlogin wires returnPressed on the user field to the password's setFocus, and returnPressed on the password straight to BitBtn1Click. That path goes around the ok button. It fires even in situations where the button itself would not be pressed, and it does not match how the other windows handle Enter. Other windows now rely on TWindow helpers. enterMovesFocus sends Enter from one field to the next. setSaveButtons tells the window which buttons Enter should trigger as a save. For example, SettingsWindow drops its cmt returnPressed hookup in favour of setSaveButtons({ins_btn}).

So I replace the two connects with enterMovesFocus(us, ps) and register ok with setSaveButtons({ok}). Enter in the password then presses ok, and ok still runs BitBtn1Click through its clicked connection. I keep setDefault(true) on ok. Cancel should not become a save button. A test should check the keyboard flow: typing a user name and pressing Enter lands focus in the password, and Enter there triggers the login exactly once, not twice through both the old and new paths.